The high-resolution test's helper that measures the form font's text height at a given DPI is private to one test file. Other tests need the same measurement, for example tests that start the launcher on a separate desktop. Make it a shared helper so every test measures the height the way the launcher's automatic scaling does.

Right now TextHeightAt lives in an anonymous spot inside one test file. It creates a Tahoma font whose character height is 11 pixels scaled by MulDiv against 96, selects it into the screen DC, measures "0" with GetTextExtentPoint32W, and returns cy. ClientAreaScalesWithTheTextHeight compares the launcher's client size against that height. The launcher is also gaining an optional desktop argument, so more scenarios are coming, and they will probably need the same measurement. Copying the function into each test would let the copies drift apart from the launcher's own method. So I move it into the shared helper file, next to ClientSize and FocusOf, and name it FormTextHeightAt so the name says what it measures.

The body stays exactly the same. It still restores the old object, releases the DC and deletes the font, so it leaks no GDI handles when called many times. The header gets the declaration along with the comment about 13 being the reference height. The existing test switches to the new name, and its assertion stays the same.